TBitmap can only be copied today. Handing a freshly decoded bitmap to its final owner, as the DIB reader and the JPEG loader do, duplicates the whole pixel buffer. Bitmaps should be movable without a copy, leaving the source empty and keeping the canvas working on the new owner.

TBitmap has a copy constructor and a copy assignment that both go through Assign, so every transfer copies the pixels. ReadDib ends by calling bitmap.Assign(result), and TJPEGImage::LoadFromStream does image_ = image. Each time, a temporary that is about to die gets deep-copied. I want a noexcept move constructor and move assignment. They take width_, height_ and rowBytes_ with std::exchange to zero, move pixels_ and palette_, and copy format_, Transparent and TransparentColor. The move constructor can delegate to move assignment after building the TGraphic base. I clear other.pixels_ explicitly because a moved-from vector is only in a valid but unspecified state, and that clear is what actually leaves the source empty. Self-move has to return early. Then the two callers switch to std::move.

The tricky part is the canvas. It must draw on the new owner and not on the emptied source. Whether it holds a pointer back to its bitmap still needs a look, and I must not move it along. The test should move a pf8bit bitmap and check that the source width becomes 0 and the marked pixel survives. It should then FillRect through the target's canvas and read the result back from the target. Finally it should move the bitmap back and check that both the pixel and the format survive.